Saving a project and writing a single INI key each repeat the same read-modify-write of a profile file. The two copies can drift apart, and the rule that an unreadable existing file is never overwritten can be lost in one of them. One shared path is wanted.

Right now WriteIniString and SaveRaschet each do the same steps. They check std::filesystem::exists. If the file exists they read it with readWholeFile and return false when that read fails. They parse it into a ProfileFile, make their own edit (f.set in one, zapisatProekt in the other), and write the result back with writeWholeFile. A missing file counts as empty. The important part is the early return: an existing file that cannot be read is left alone, so lines from other sources are not lost. That rule is only commented in SaveRaschet, and it is easy to drop from one copy.

I'll pull the sequence into rewriteProfile, which takes a path and a std::function edit callback, and declare it in the header with <functional>. A template would keep everything inline, but a plain declared function keeps the body out of the header. WriteIniString becomes a one-line lambda. SaveRaschet also switches to it, and OpenSave no longer needs the filesystem includes. Tests should check three cases: a missing file gets created, an unreadable existing file returns false and stays untouched, and foreign keys survive an edit.